A long problem text creates a label widget for every variable or array value when it loads, even for values far out of sight. That makes loading and showing long texts slow. Each value should instead be made only when it is first needed, and until then it should lay out, print and look exactly as its label would.

Right now SetupRichViewXML sends every control tag through OnLoadControl to CreateObjectControl. That call builds the widget straight away, so every value label in the text exists from load onward. I mean to put a second hook on the XML reader that gets the control item itself. When the object manager's GiveItemValueMaker recognises a plain value, meaning a variable's or array's without sizes given, it hands the item a maker that measures now and builds later. Anything else returns false and still falls through to OnLoadControl. I'm not switching CreateObjectControl over to lazy creation, because that path has to return a widget.

The params come from TTDXObjectManager::ParamLines(s), which is the same split CreateItemControl uses. The record has to wait for its control and be told when the control is made or the item is dropped. Code that walks records must now allow a null Control. Tests should check that the size, baseline and text measured before creation match the label once it is made by scrolling, printing or code. They should also check that an error value is made at once, and that Start Over shows the new draw.